When the main window goes to the tray, some desktops hide its child windows with it, reminder window included. Later reminders then get added to that hidden window and never appear. Reminders must show up on their own while the app sits in the tray, and earlier unread messages must be kept.

Today show_messages only builds a RemindersWindow when m_window is null. When it builds one, it parents it to m_main_window if that is visible, and otherwise leaves it without a parent. After that it calls show() and raise(). The trouble is an old window that still exists. It was parented to the main window, and some desktops hide it when the main window goes to the tray. Reusing it means show() is called on a child of a hidden parent, so nothing appears. I considered reparenting the existing window in place. Recreating it is simpler: if m_window exists but isn't visible, I take its plain text, put it in front of the new messages, delete the old window, and let the usual path build a fresh one with the right owner.

In the service test I'll show "first" with a visible owner, then hide both the owner and the window, then show "second". The test checks that the window is visible, has a null parent, and holds "first", the separator, and "second". A tray-app test covers a new window built through tick() while the app is in the tray.